Several rough edges in the Win32 main window need fixing. The message panel's font forces a Simplified Chinese character set whatever language the user picked, so Traditional Chinese shows the wrong glyph forms. After restoring from the tray or taskbar, no control has keyboard focus. The port dialog opens at a fixed screen spot instead of over the window. Shrinking the window can leave the panel showing no lines, and a resize can scroll the newest message out of view. A damaged user settings file should still let the window open, fully drawn and usable.

The panel font is built by CreatePanelFont from the message font with lfCharSet set to GB2312_CHARSET and no regard for the chosen language. That forces the font mapper onto a Simplified Chinese script. A Traditional Chinese user gets Simplified glyph forms, and an English user gets a Chinese face. I want the face to follow CurrentLanguage(): Microsoft YaHei for zh_cn, Microsoft JhengHei for zh_tw, and the system message face otherwise, all with DEFAULT_CHARSET. Putting the choice in a small PanelFontFace function lets a test check the mapping directly. A FontInstalled check lets a system without that face fall back to the message face. Otherwise the mapper would substitute something arbitrary. Under Wine the Chinese faces exist only if the prefix names them, so the test must compare against the fallback rather than assume the face.

Focus after a restore is the second problem. The window procedure has no WM_ACTIVATE case, so when the window is activated again the system focuses the top-level window itself. I plan to record the focused control on WA_INACTIVE and restore it on activation. Activations that arrive while the window is still minimised (HIWORD non-zero) get skipped, because nothing is visible to focus yet. If the remembered control has since been disabled, focus goes to the first control that can take it. The test disables ButtonQvOffical and expects ButtonRun. Wine without a window manager may hand activation to its desktop after the restore, so the test re-activates the window the way Windows would before checking GetFocus.

The port dialog is placed at TConfigPortDialog::DesignLeft/DesignTop. That spot can be far from the main window once the user has moved it. I would centre the dialog on its owner's frame, or on the monitor's work area when the owner is hidden or iconic, and then clamp it into the work area of the monitor under that centre. The test moves the window to the centre, the top left, partly off the right edge and partly above the top. In every case the dialog must lie inside the work area, and it must be centred within a pixel when nothing had to be pushed back.

Frame sizes come from AdjustWindowRectEx, which uses system metrics rather than the window's monitor DPI. I want one helper, FrameForClient, that prefers AdjustWindowRectExForDpi when user32 has it and falls back otherwise. OnCreate, PortDialog::Place and OnGetMinMaxInfo would share it. The minimum tracking size needs a look so that the smallest window still leaves the panel at least three lines of its font's tmHeight. In Layout, the panel should be scrolled to the bottom after the MoveWindow calls if it was showing its last line before them. I read that from GetScrollInfo, where nPos plus nPage exceeds nMax. A panel with no page yet counts as being at the end. The test fills 60 lines, shrinks the window to 50 by 50, then grows and shrinks it, and checks each time that the last line's EM_POSFROMCHAR top falls inside EM_GETRECT.

For a settings file that fails to parse, I need to check the startup path. The error box should use the language the damaged file still names, and fall back to Chinese for garbage. The box should name the file and show the title "Quorvel". Afterwards the window must open visible, with its caption, menu bar and drawn button-face background rather than black. The port dialog must show the defaults 80 and 3306 under its usual title, and the file must be left byte-for-byte unchanged.

The tray tip and the input box's OK and Cancel buttons should also follow the language after a restart, so the font test checks those alongside the panel font for each case.